Translucent windows sometimes lose track of the frame the window manager puts around them. When the manager marks a window as managed only after it appears, the frame lookup made at show time decides the window has no frame, and that answer is never revisited. The window's last picture can then be left behind on the frame when it closes. The frame should be recognised even when the marking comes late. A panel that holds the window among other items must still never be mistaken for its frame.

Today `noteFrame` resolves a window's frame once per show. It bails out when `known.frameAt == known.shownAt`. Otherwise it sets `known.frame` to `topLevelOf(own)` if `managed(own)` reports the window as marked, and to the window itself if not. The trouble is timing. If the window manager sets its mark only after the show, the first call finds nothing and stores `own`. Every later call then returns early, so the real frame is never learned.

My fix is to keep asking while the stored frame is still the window itself. I only return early when a frame other than `own` has already been found for this show. Then I trust the top-level window as a frame either when `managed(own)` is true or when that top level is barely larger than the window. I measure this against the native geometry's size with a generous margin for edges and a title bar, and I count the border width twice on each axis. This size check covers managers whose mark is slow or missing. It still rejects a panel holding a tray icon, because a panel is much larger than its icon. If `top == own` there is nothing to frame, and the window stays its own. A failed geometry request counts as not fitting, so I fall back to `own`.

Retrying costs round trips on each call for as long as the stored frame is the window itself, which seems acceptable. The `m_leaving.remove` call now runs on each retry as well, which is harmless. A test should check three cases. A frame marked late gets picked up on a later call. A small unmarked parent counts as a frame. A large panel parent does not.